Two places build random eight-character name suffixes with their own hand-rolled copies of the same loop. One uses lowercase letters and digits, the other also uses uppercase. One shared helper should produce these suffixes, so the code is written once and the two callers stay consistent.

Right now this file has a local `RandomLetters()`. It draws eight characters from lowercase letters and digits using `std::random_device` and a `uniform_int_distribution` bounded by `sizeof kLetters - 2`. That suffix goes into the hidden ".<name>.new-<random letters>" temporary name. The import-folder code has a near twin, `RandomSuffix()`, which has the same loop and length but also includes uppercase in its alphabet. Both copies are easy to let drift apart, and they already have. I'm moving the function into `platform/RandomLetters.h` and having both files include it. The `<random>` includes come out of both, since nothing else in them probably needs it. The `KVImport-` caller switches to `RandomLetters()`.

The shared helper can only have one alphabet. Whichever it uses, one caller's character set changes. That is a concern where names may land on case-insensitive filesystems, so the helper's choice needs a look. A test should check that the output is eight characters long and every character comes from the helper's alphabet.